Several test files and the flex diagram code each carry their own way of turning a pugixml node or document into a compact string, using print, save, an ostringstream or a custom writer. I want one shared way to do this so the copies stop drifting apart and tests compare identical formatting.

In this device model test, the anonymous-namespace Raw helper prints a node into an ostringstream with pugi::format_raw and an empty indent. Saved uses it on the document element after SaveVariables. The device_conf tests have the same Raw. The test support header's SavedScheme saves the whole document with format_raw and format_no_declaration. TFlexDiagram::CaptureControl defines a local xml_writer and calls form.save with "\t" and format_raw. That makes four copies with slightly different flags, which is the problem.

I'll add a shared utility header with a raw-string function that accepts a node or a document. I'll include it here, drop Raw and the sstream include, and have Saved call it. The expected strings in this file must stay byte-for-byte the same, so the helper has to match node.print with format_raw, and for documents it must emit no declaration, as SavedScheme and device_conf's Raw(document) already assume. CaptureControl's save call did not pass format_no_declaration, so its state.form text may change. I still need to check whether anything compares or reparses that string. The existing tests are the check: every expected-string assertion should pass unchanged.